When the client cannot connect, the login window's one-line status label shows a message that begins with "Cannot reach ". That prefix uses up width, so a long server name plus the reason can overflow or get cut off. The message should be shorter and show only where and why, as host:port: reason. That way the whole message fits the label, even with the widest port.

Today Client::WSClient_Error builds "Cannot reach " + ServerHost + ":" + port + ": " + reason and passes it to the login status line. The loopback tests check that text exactly for a refused port and for a connection that never answers. One test also builds the same prefix to measure whether every status text of ours fits the label on one line. The fixed prefix is the part that says nothing. The host, port and reason carry all the information, so I am dropping the prefix rather than shortening host names or eliding in the label. I am also trimming the reason strings, so "host not found" becomes "not found" and "network down" becomes "no network". That frees more width without losing meaning.

The format becomes host:port: reason. The unit test in the lifecycle suite needs "localhost:13511: refused". In this file, the refused-port and no-answer expectations lose the prefix. The width check in RefusedNameIsShownInFullWithinTheStatusLine builds its where string from ServerHost and port 13511 alone, so it keeps measuring exactly what the client shows. That test should still show that the widest port plus each of our own texts fits the one-line label. The error tests should show the button becomes usable again and the client is not left connected after a failure.